When the application quits while the media backend's warm-up is still getting started, shutdown does not wait for the warm-up's work on the thread pool. Steps it has already queued for the main thread can still create a media player after the application has begun ending. Quitting should wait for that background part to finish and leave no player behind, even if the queued steps are delivered later.

Today the warm-up only has a start, reached through QtAlertSoundPlayer::warmUp calling MediaBackendWarmUp::start. One part runs on QThreadPool's global pool and queues steps back to the application's thread, and those steps end up making a QMediaPlayer parented to the application object. If quitting happens partway through, the pool's part may still be running. Any queued steps that are delivered afterwards build a player whose media pipeline lives on after Qt has begun tearing down what it depends on. I am adding MediaBackendWarmUp::end, which QtAlertSoundPlayer::end calls before it ends the remaining players through playingSounds().endAll. end has to block until the pool's part returns and mark the warm-up as finished, so that any step delivered later sees it has ended and makes no player. That also holds for steps which those steps would queue in turn. A flag checked in each step is simpler than trying to pull queued events back, and it covers steps that are already posted.

The test I want calls start and then end right away, so the warm-up is stopped while it is still starting. It checks that the global pool has no active thread and that finished() is true. Then, over several turns of sendPostedEvents and processEvents, it checks that the application object has no QMediaPlayer child at any point. The file's top comment needs to say that the warm-up ends wherever it stands.